When the layout walk and the sharing copy reach a node, they prefetch every one of its children at once. On nodes with many children this floods the memory system long before those children are read. Prefetching should run a bounded distance ahead of the walk instead, and the two walks should share one way of doing it.

Today sharingCopy calls prefetchNode on every child of both the source and the base node when it first enters a node. The layout Walk does the same right after it calls enter, with its own inline loop. Both ask for two cache lines per child: the start of the node and its last byte. For a node with thousands of children, most of those lines are evicted or go stale before the walk gets to them, so the early requests do little. I will put one helper in the header, prefetchChildren(children, from, count), plus a distance constant. It clamps to the size of the vector, so running past the end is harmless.

Each walk first prefetches the leading childPrefetchDistance children, then one more child per step, keeping the window that far ahead. sharingCopy primes the window at i == 0 and then asks for i + distance − 1. Walk primes the window right after it calls enter and then asks for nextChild + distance before it advances. For sharingCopy, the base node's children get the same window.

Both walks should produce exactly the same results as before. The existing layout and copy tests should cover this, including trees with many children per node.